The settlement row-count printout in this benchmark builds its own "count(*)" wrapper query around each settlement statement and runs it inline. Other places probably count rows the same way. Counting should go through one shared helper so that every caller gets the same behaviour, for example when the code runs against a database server rather than the local file.

Right now, for each policy kind, settlement step and done/outstanding flag, main takes the text of the settlement Statement and wraps it in "select count(*) from (%1)". It binds the statement's params, steps once and reads int64(0). It then prints the kind, the done or outstanding item, the caption and the row count. This wrapping is done by hand, and anything that has to differ between backends would need fixing in every copy. The other file's changes (a lower-case table name, a quoted "AlertDate" and a separate expectation for bare saves on a server) suggest the code now runs against a server too, where such details matter.

I want to replace the inline Query with a single call to countRows(session.connection(), st) from lookup.h. That header probably already holds the shared lookup helpers, so the counting logic lives in one place. The printf format and the arguments stay exactly as they are. Whoever owns lookup.h needs to check that countRows binds all params and returns qint64. A check should confirm that the counts printed match what the old inline wrapper gave for every kind, step and done value.